The erase question on the gateway navigation screen can be confirmed while a synchronisation run, for example a bulk run that continues behind the question, is under way on this head. Confirming it erases the link in the middle of that run. The second confirmation should stay up, and no erase should happen, until the run is over.

The key handler for GWNAVDATA_CONFIRM_2 treats a right-press in one of two ways. If the state is GWNAVDATA_CONFIRM_1, it advances to the second question. Otherwise it queues T_GATEWAY_NAV_vEraseConfirmed. Nothing checks whether this head is running a sync. Because a bulk run can continue behind the question, the erase can land during that run. I will add a branch ahead of the erase action that asks T_GATEWAY_NAV_bRunUnderWay(). When a run is under way, the branch logs the sync mode of s_ptConjunxSync, guarding the null case, and sets good to false, so the question stays where it is. I am not tearing the question down or cancelling the run, because the current design already lets the run go on behind the question. The left and exit keys should still leave as they do now.

For tests, the mailbox-draining lambda should become a fixture helper, Erased(), so that several tests can check whether GW_ND_Erase_Conjunx went out. A test should cover a run met while each question is up. Each question should stay in place, the chart view should stay under it, and a status screen should give way to the synchronisation view. The confirmed-erase test also needs updating: participation now ends, CNLC becomes CONJUNX_CONNECT_NONE, and the menu item reads "Start Participating".